Each task item's countdown progress bar runs on an animation that ticks at the display rate. An hour-long countdown grows the bar by only one pixel about every 16 seconds, yet the item wakes every few milliseconds for the whole hour. The bar should wake only when it is due to grow by a pixel, and stay exact and complete at the end.

Separately, a long task title runs past the check box's text area. It should end in "…" within that area, while the full title stays available to the rest of the program.

Today `progressAnimate` starts a `QVariantAnimation` whose duration is the countdown's remaining time and whose end value equals that duration. The tests reach into it: they pause it, set its current time, and read `duration()`. The old `progressRepaintsOnlyWhenGrown` test proved that two seconds of 16 ms ticks cause at most one paint, and that the half-way bar is painted. That limits painting, but the animation still fires at the display rate for the whole countdown. The cost is the wake-ups, not the paints, and no paint filter fixes that.

So the item should sleep until the exact millisecond at which the bar gains a pixel. The plan is a single-shot precise `QTimer` owned by the item, named `progressTimer` so a test can find it. It reads elapsed time from a clock and calls a function that draws the bar for a given elapsed time and arms the timer for the next pixel. Driving it by the pixel instead of by a fixed coarse interval keeps the bar exact for both long and short countdowns. A fixed interval would either waste wake-ups on an hour or stutter on ten seconds.

The tests need a deterministic handle in place of the animation, so the item exposes the total duration and a way to show progress at a given time. The width is the integer v·W/T. The test must pin down that after each shown instant the timer is active, and that its interval lands on the first millisecond where the formula gives one more pixel: one millisecond earlier must still give the old width. I check this at 0, T/7, T/3, T/2 and T−1. At T exactly the bar fills the width and the timer stops. I also step through times within the first pixel and confirm that no paint event arrives.

There are two rows. An hour gives a pixel every 16 s, and ten seconds gives one every 45 ms, so short countdowns get no coarse rounding. The duration must be positive and no longer than the time to begin. The shown item's focus mark covers the bar's left end, so the test clears the check box's focus before measuring the green run along the band's middle. `isAnimating` must count the running timer. `finalPhase` should then assert `isAnimating()` equals the final flag and that no `QVariantAnimation` remains. `progressEnds` switches to the same duration and show-at calls.

For titles, the check box text should use an elided title that fits the `SE_CheckBoxContents` width. Mnemonic escaping happens afterwards, so "&" still doubles. The test repeats a long title with an "&" in it, un-doubles "&&", and then checks several things. The last line must end in U+2026 and be a prefix of the real title. Its measured advance must not exceed the contents rect. The item must still report the full title through an accessor.

The short "&" case needs a title that surely fits, so it becomes "T&J <b>". Elision changes the check box text, so the robustness test that parsed titles out of that text should use the accessor instead. `setTask` reads extended data from the data center. An overload that takes the data directly probably helps callers that already hold it, but that path still needs a look.